Writing rows has two problems. A text given for an indexed number column, such as "12" for a Long, is converted when the row is stored, but the index key is still built from the original text. The index then no longer matches the stored row. Text amounts for Currency columns also go through floating point, so long or finely rounded amounts can come out a unit off. I want index keys built from the values as stored, and currency text converted exactly to ten-thousandths, rounding half away from zero. Callers also need a public way to check whether a value fits a column before writing it.

Today `Engine::EncodeRow` does all value conversion inline. For each column it defines local `bad`, `as_integer` and `as_double` helpers, then switches on the type. Fixed-size types write into `fixed[col.fixed_offset]`. Booleans only call `set_present` when true, and variable types encode into `var`. None of this can be reached from outside a full row encode. A caller that wants to ask "would this value be accepted by this column?" has no option except encoding a whole row, and the conversion logic exists only in that one place.

The index problem is in `AppendRows`. It encodes the row from `values` and then goes on to build index entries from those same `values` pointers. When a caller passes text for a numeric key column, the stored row holds the converted number, but the key is derived from an `MdbValue` of kind text. The stored value and the index key disagree. My plan is to work out once, up front, which columns appear in any of `def->real_indexes`. For each row, any text value in one of those columns is run through the same conversion that storage uses and then decoded back with `DecodeFixed` into a per-column `canonical` slot. The pointer in `values` is redirected to that slot. Keys then come from exactly what was stored. Doing the round trip, rather than writing a separate text-to-key path, guarantees both sides use one set of rules.

That requires the fixed-size conversion to stand alone. So I am moving the whole fixed-type switch out of `EncodeRow` into a function, `EncodeFixedValue`, that writes the stored bytes to a caller-supplied buffer. For booleans it writes a single byte, 0 or 1, because a boolean lives in the null bitmap and not in the fixed area. `EncodeRow` then passes a local byte for booleans and calls `set_present` only when that byte is nonzero, which keeps the current bitmap behaviour. Other fixed types still go to their offset. The remaining switch handles only variable-length types and gets a `default` that fails, so an unexpected type gives an error instead of silently being marked present. On top of this, `CheckValue` treats nulls and non-fixed types as acceptable and otherwise encodes into a 32-byte scratch buffer, returning the reason on failure. Both get declared in the header.

Currency text is the other fix. It currently goes through `ParseDouble` and `std::llround(d * 10000.0)`, with a 9.2e14 bound. Amounts with many significant digits lose precision, and a half at the fifth decimal can land either side after the multiply. I am writing a `ParseMoney` that works on the decimal digits directly. It trims, takes an optional sign, and allows one decimal point. It keeps up to four decimals and rounds on the fifth digit, ignoring any digits after that. It pads to four decimals and checks overflow against `INT64_MAX` at every multiply and after the round-up. Rounding the magnitude and then applying the sign gives half away from zero. Money values that are already money, and numeric kinds, keep the old paths.

Edge cases for that parser: an empty string, a bare sign, or a lone "." must fail, because no digit is seen. Exponents, commas and a second "." fail too. A leading "+" is accepted. An amount right at the limit that rounds up past it must fail, not wrap around.

Tests should cover the following. Appending a row with "12" as text in an indexed Long column, then finding it through the index as the number 12. Currency text "0.00005" storing 1 and "-1.23455" storing -12346, which shows rounding away from zero. "12.3" storing 123000. An over-long amount being rejected. `CheckValue` returning false with the column name in the message for "abc" given to an Integer column. Booleans given as "yes" or "0" still setting or clearing the bitmap bit as they do now.